Walking the catalog B-tree to build a listing spends time fully decoding every thread record: it copies the parent ID and each UTF-16 name unit, even though threads never become nodes in the listing. On large volumes catalog threads make up a big share of the leaf records, so listing is slower than it needs to be. A listing walk should still reject a malformed thread record exactly as it does today, but it should not do the full decode. Printing walks should keep behaving as they do now.

DecodeCatalogThread checks the minimum thread size and reads parentID. It then calls DecodeName, which reads the length, caps it at catkey::kMaxNameUnits, confirms the units are present in the bytes, and copies them four at a time into the name array. When the tree walk has a builder, everything that copying produces is thrown away for threads. Only the record type matters there, and the validity check has to give the same failures as before so a corrupt thread still stops the walk with kKindBadData.

The validity part of DecodeName should become its own piece, NameUnits, which returns the capped unit count or nothing. DecodeName keeps calling it, so the two paths cannot disagree about what counts as a decodable name. On top of that goes CatalogThreadDecodes, which does the same size check as DecodeCatalogThread plus NameUnits. I could instead decode into a scratch record and ignore the result, but that keeps the copy I want to get rid of. The catalog option then gets a ListedDataReadInto. For leaf thread records it peeks at the record type, validates the thread, and writes only recordType. Index nodes and other record types fall through to DataReadInto. The base class defaults to DataReadInto, and Walk uses the new call only when state.builder is set.

Edge cases to cover: a name whose length field exceeds 255, which is capped and must still fit in the bytes; a truncated length field; and a record shorter than thread::kMinSize. Tests should check that CatalogThreadDecodes agrees with DecodeCatalogThread on good, truncated and over-long inputs. They should also check that a listing walk over a bad thread reports kKindBadData.